Zooming the main window for a projector enlarges only part of the interface. The chart and log panel gets its own separate text scaling, the legend stays small, and zooming in can push the window past the edge of the screen. Everything should follow one zoom and stay usable on screen.

Right now scaleTexts takes QApplication::font(), multiplies its pixel or point size by the zoom factor, and sets that font on the panel. It then copies the same font onto each QChartView's legend and axes, because a chart draws its own texts and ignores the widget font. This is a private zoom for one window. Now that setZoom applies the factor to the application's fonts through fonts_, doing it again here would scale the panel twice.

So the panel should inherit the application font like every other widget, and only the chart texts need explicit handling. I'll rename the function to chartTextsFollowFont and drop the factor argument. Each chart will read its font from its own view->font(), which already carries the zoom, and the QApplication include is no longer needed. The header comment and setZoom's call need to change to match. A test should check that after a zoom change, a chart's legend and axis fonts equal its view's font, and that the panel font is not scaled a second time.